When lines are added to the result pane, the pane learns only where the change starts. It then throws away cached layouts from that line to the end, including every line just added. None of those new lines can have a layout yet, so a large addition costs work for nothing. The change report should say exactly which of the lines that already existed took text or were replaced, so the pane drops only those layouts. The tests should pin the exact range for each kind of addition, including text that joins a record's separator line.

Today `PaneLines::Change` carries only `changedFrom`, plus `cleared` for when the limit wiped everything. `startChange` sets `m_changedFrom` to `m_total`, and `changedLine` probably lowers it when an existing line takes text. `endChange` returns that value clamped to `m_total`. In `ResultPane::took`, every index from `changedFrom` up to `m_lines.count()` is removed from `m_laid`. That range covers the lines the addition just created. Those lines were never laid out, so the removals are wasted, and the waste grows with the size of the addition, for example many found records or a long text.

The fix is to give the change an upper bound: the number of lines before the addition. I record it in `startChange` as `m_linesBefore`, next to `m_changedFrom`. `endChange` then returns the range from `min(m_changedFrom, m_linesBefore)` to `m_linesBefore`. The `min` keeps the start inside the old lines even if a line past them was marked changed. An empty range means only new lines came after the existing ones. When the limit cleared the lines, the range is meaningless and `resetView` handles it, so I return zeros with `cleared` set. I considered having the pane remember its own previous count, but the lines object already brackets each addition, so the bound belongs there. The header comment on `Change` needs rewording to describe the half-open range. `took` then loops to `changedTo` instead of `count()`.

Several edge cases need care. On a fresh or cleared pane, the single empty line takes the first text, so the range is 0..1. The same holds when the first found record takes the empty line's place after `clearAll` and `startFound`. A line appended on its own after existing lines gives an empty range. Text appended to the last line changes only that line, even if it breaks into more lines. Text after a record joins the record's trailing separator line, so it must report that line, 5..6 with six lines before.

The test should check the full range each time, not just the start. I'll format each change as a string like "from..to", or "cleared", so a failure shows both ends at once. The assertions need to cover the empty-line takeover, the empty range for pure appends, text extending the last line, the new separator case, the found-record cases, and the limit clear. The line counts should still be checked along the way.